SoGenerateSilhouette copies the current line set's indices as they are and then appends its own silhouette coordinates. An index outside the current coordinates can end up naming one of those new points and draw a stray line. Such an index should end its polyline with one console message, and every other index should be kept as it is.

In writeLines I first collect the current coordinates. Then I copy every entry of SoLineCoordinateIndexElement's indices into indices, and only after that append one coordinate per mesh vertex. Nothing checks the copied indices against the coordinate count taken before the append. So an index of 99 with nine current points only becomes "valid" once the silhouette points follow. A negative index other than -1 is also taken over as it is. SoGenerateEdges::fillStrokeFromLines has the same flaw, so I want one shared helper in LineSetIndices.h that both nodes call.

The helper gets the indices, their count, the coordinate count at copy time and a label for the console message, and it hands each kept index to a callback. Here the callback just pushes into indices. I pass int32_t(coordinates.size()) before the mesh coordinates are appended.

A test should check a sound list passes through unchanged with no output. For 99 out of nine points it should check a -1 takes its place, with the message "coordinate index 99 is outside 0..8, the strip ends there". For a leading -3 followed by a bad 9 before a -1, it should check exactly one message, naming -3, and that no empty polyline is left.